Several dialogs build their bottom rows of push buttons by hand, each repeating the same steps: create the button, give it its caption, register it as a named control and turn off auto-default so Enter stays with the window's own key handling. These copies can drift apart. I want every such row built one consistent way, with the same names, captions, order and keyboard behaviour as today.

Right now the colour page and the general page of SettingsDialog, and ColorPicker::buildControls, each loop over name/caption pairs and make a QPushButton parented to the page or central widget. Each call disables autoDefault and drops the button into a new QHBoxLayout. Registration differs slightly between the copies. The colour page passes the button and its name through its local add helper. The general page and ColorPicker set the objectName and then call addControl. Keyboard behaviour is the fragile part of these rows: if any copy forgets autoDefault, Enter would fire that button and skip the window's key handling. So I want one protected helper on the shared window base class. It takes the parent and an initializer_list of (name, caption) pairs and returns the layout. The header then needs initializer_list, utility and a forward declaration of QHBoxLayout.

I'd rather not write a per-dialog wrapper around the colour page's add helper. The base class already owns addControl, so the row logic fits beside it. One thing still needs a look: whether add on the colour page also sets objectName. The helper should both set objectName and register under the name, so lookups by either keep working. A test should check four things for every row: each button sits in the controls map under its old name, the captions match, they appear in their old order, and no button is auto-default. It should also check that pressing Enter in these windows does not click a button.